The viewer measures every web process's memory from outside every 50 ms, all the time, even when every page sits far below the limit. For ordinary pages these constant wakeups are wasted work. I want the outside check to follow how close the processes are to the limit. It should measure often when a process nears the limit, so that a page allocating quickly still cannot get far past it. It should measure less often when everything is far below, but still at least once a second. Ending over-limit processes and the "too much memory" message should work as they do now.

Today the constructor calls watchMemory(), which attaches a repeating timeout of kMemoryWatchMs (50 ms). Each tick calls memoryWatch_.endOverLimit(), records endedForMemory_ when exactly one process was over the limit and it was ended, and returns G_SOURCE_CONTINUE. The interval is fixed, so an idle viewer with a small page wakes twenty times a second. That rate only matters when a process could reach the limit before the next check.

The next check should be due when the largest process still within the limit could reach the limit at the fastest rate a page takes memory. That interval is clamped between a 50 ms floor and a 1000 ms ceiling. endOverLimit already lists the processes, so it can also report the largest one at or below the limit, and nextMeasurement turns that size and the limit into a delay. I keep nextMeasurement static and pure so it can be tested without processes. A GLib timeout cannot change its interval, so each tick builds a fresh source. The callback calls watchMemory(next), which resets memoryPoll_ to a new source, and then returns G_SOURCE_REMOVE. GLib holds the running source until the callback returns, so replacing it from inside the callback should be fine, and returning REMOVE keeps the old one from firing again. The constructor passes 0 ms so the first measurement happens right away. The kMemoryWatchMs constant goes away; the comment near kMemoryPollSeconds now says that the viewer also measures from outside, and the comment above watchMemory is updated to describe outside measuring whose frequency depends on distance from the limit.

Some edge cases need care. nextMeasurement computes the room as 0 when the largest size is at or beyond the limit, so those inputs get the floor. Only processes within the limit count toward largestLeftBytes. If a process over the limit is not ended, it does not pull the delay down by itself. When there are no processes the largest size is 0, which gives the longest room for that limit, still capped at one second. A huge limit such as ~0ULL must not overflow: the code divides the room by the byte rate and compares the result with the ceiling before converting to milliseconds. The result is at most 1000, so casting it to guint is harmless. A limit of 0 gives the floor.

A table test should pin down the delays. An empty page and an ordinary page at a 2 GB limit get a few hundred milliseconds. Near, at and beyond the limit give 50 ms. A limit of 0 gives 50 ms. A very large limit, including ~0ULL, gives exactly 1000 ms.